The command-line tool prints device and program names read from configuration files exactly as stored. A TAB in a name adds an extra column to the tab-separated output, and an escape sequence can act on the user's terminal. In `diff` output, in both brief and full modes, control characters in names, values and descriptions should appear as visible escapes.

Today runDiff prints the two file names in --brief mode, and in full mode it prints each ConfigDifference's scope, code, textA, textB and description raw through printf. The values and descriptions can carry names taken from a file, for example "Камера\t2" or a program name containing ESC and BEL. Printed raw, these break the five-column layout that scripts split on TAB, and they reach the terminal unfiltered. The list and profile commands get the same treatment, so I'll use the shared escapedControls helper from model/FieldText.h everywhere rather than write a local filter. Stripping control characters would lose information. Escaping keeps them visible: \t, \x1b, and \u0098 for a C1 character.

I escape textA, textB and description. I leave scope and code alone because they are the tool's own identifiers. In brief mode I escape nameA and nameB too, since a path can contain anything. A test should build a document whose names contain a TAB, OSC escapes and a C1 character, then run `diff defaults` on it. It should check that the escaped forms appear in the output, that no raw ESC byte appears, and that no line has more than four TABs.